Today lines are held back only after the soft-reset byte has actually gone out. A caller that is about to reset the controller some other way cannot stop lines going out first, and the controller loses them. Callers need a way to hold lines until the greeting, and to let them go again if the reset does not happen.

Now `SendRealtime` sets `Resetting` when it sends 0x18. `ProcessLine` clears it when a line containing "Grbl" arrives, and `LinesHeldBack` combines it with `LineCut`. The flag means "the reset byte went out", so nothing else can honestly set it. But some callers probably know a reset is coming before that byte is sent, or know it will come by another route. Lines written in that gap would be dropped by the restarting controller.

I could add a second flag next to `Resetting`. Both would be cleared on the greeting and both checked in `LinesHeldBack`, so they would behave the same. So I keep one flag and rename it `HeldUntilGreeting`, which covers both causes. I add `HoldLinesUntilGreeting` and `ReleaseLines` in the header. `ReleaseLines` matters because a hold with no reset after it would otherwise block lines until the next greeting. The existing test changes only by name. A test should check that a hold set by the caller makes `SendCommand` refuse and leave `PendingCommands` empty, and that the greeting or a release clears it.